Whole numbers typed on the print tool's command line are read differently from the same numbers elsewhere in the program. A page number such as "+3", or one with surrounding blanks, is refused here but accepted as a task number or configuration value. Every reader should accept and refuse the same text.

Today `PageNumber` calls `std::from_chars` on an int. It refuses anything not consumed entirely, and anything below 1. Because `from_chars` rejects a leading '+' and does no trimming, "+3" and " 3" fail here. Configuration's `ReadInteger` trims blanks and drops the '+', and `TaskIndexOf` goes through `std::stoi`. So the same text means different things depending on where it is typed. Rather than patch this one spot, I move the configuration reader into a shared `ReadIntegerText` and route page numbers through it, keeping only the `< 1` check locally. That also lets this file drop `<charconv>`.

The other call sites need the same treatment: configuration, task numbers in the tool, recovery-copy attributes and the environment interval in main. Ranges like "2-5" are probably split at the dash before `PageNumber` sees them. A shared test should pin down:
- signs, blanks and leading zeros;
- the int and long long limits, with overflow refused;
- empty text and a bare sign;
- trailing garbage such as "12abc" or "1,5".